The UDP line receiver only listens on IPv4, so nothing sent over IPv6 arrives. It should take senders of both families on the chosen port, keeping the order in which datagrams came. On a system without IPv6 it should fall back to IPv4 alone. The window also gives no sign of what is going on. Below the cycle field it should show how many lines were received, how many datagrams were dropped, and which port is bound, updated often enough to follow but without slowing the list.

Today OpenSocket creates a single AF_INET datagram socket and reports "Socket Failed" when that fails, so IPv6 senders are never heard. I want one AF_INET6 socket with IPV6_V6ONLY turned off. That keeps both families in one queue in arrival order, which two separate sockets could not promise. If the socket call fails with EAFNOSUPPORT, or if the setsockopt fails, I close the socket and open AF_INET as before. I don't keep a v6-only socket, because it would lose every IPv4 sender. Any other socket error is still shown as "Socket Failed". A test can't easily take IPv6 off the machine, so I give the form a setIpv6Unavailable switch that makes OpenSocket behave as if the socket call returned EAFNOSUPPORT.

For the counts I add three labels, lblReceived, lblDropped and lblListening, with accessors so tests can read them. The counts change with every datagram, so updating on each one would cost the GUI thread time it needs for the list. Instead, showLines() calls showCounts at most every kCountsMs, which is 250 ms, and m_sinceCounts measures that interval. The single-shot m_countsTimer catches the last change when no further frame arrives. startListening also calls showCounts right away. If the receive thread fails to start, m_boundPort is reset to 0 so the label doesn't claim a port that isn't open. m_dropsShownLost probably marks the case where drop counting isn't available and the label should say so.

Tests should pin down the following. IPv4 and IPv6 senders both arrive and are both counted. The forced IPv4 fallback still binds the port and receives. The labels follow the counts, and the port label clears when listening stops or fails. The test helper that finds the bound port has to accept an IPv6 wildcard address as well as the IPv4 one.